When the product dialog's save is refused, for example a sale price of 0 or a negative stock, the refusal message appears, but the keyboard does not go to the figure that caused it. A cashier typing the new product with the keyboard alone then has to hunt for the wrong field. After a refusal, focus should land on the refused field with its text selected, and fields that were correct, such as the name, should stay as typed.

The product dialog's save reads purchase price, sale price, stock in kg, box count and box weight, then name and category, and any of these can be refused. The sibling dialogs here (price access, line price, quick product price, purchase, incoming) each get a refusalField override telling the shared dialog base which widget to focus on a refusal. ProductDialog needs its own, and the order has to follow the checks the save runs. Otherwise focus lands on a field that is not the one the message is about.

I'll list the five numeric figures with their kind (money or quantity) and whether they must be above zero, which applies only to the sale price, or merely not negative. First come the parse failures in read order, then an empty trimmed name, then a missing or non-positive category id pointing at categoryMenu_. Next come the range checks using value_limits::withinMoney/withinQuantity. The sale price goes first, since an untouched 0 sale price is the common case. If nothing is refused, I return nullptr so the base keeps its default. The test should type a name and press Enter and expect the sale price field selected with "0". It should also type a sale price plus "-3" stock and expect the stock field. In both cases the name must stay as typed, and after mending the figure the product should save with the expected price and stock.